Today every write to the registry store rewrites the file, even when a value is set to exactly what it already holds. The programs set such values at every start, so each run pays for a lock, an fsync and a rename for nothing. Setting a value to its current contents should leave the file untouched. A real change should still be written as before.

At present RegistryStore::Modify loads the document and refuses to go further if the file is malformed. It applies the caller's change and then always takes the write path. That path cleans up leftover temporaries under the lock, creates a temporary file, sets its mode, writes and fsyncs it and renames it over the registry file. A no-op SetValue therefore costs as much as a real one. I'll serialize the document before and after the change and return Ok early when the two strings match. I could instead make each mutation report whether it changed anything, but that has to be threaded through every edit operation. Comparing serialized text catches every kind of no-op at once, including CreateKey on a key that already exists. I'll reuse the "after" string for the write so the document isn't serialized a third time. Failures from Load or from the change itself still return before the comparison, as they do now.

The test should set a value and stat the file. It then sets the same value again and re-creates the same key, and checks that the inode is unchanged, which shows no rename happened. Because the write path renames a fresh temporary into place, a real change gives a new inode. So the test then sets a different value, checks that the inode differs, and reads the new data back.